Under Qt 6 the web engine flags that the program passes as application arguments, such as the host resolver rules and the WebRTC IP policy, are silently ignored. Qt 6's engine reads only the arguments that come after a marker. The flags need to take effect on Qt 5 and on Qt 6.

QovWebEngineArguments builds the argument list from argc/argv. It adds each engine flag the user has not already given, and it moves the flags from QTWEBENGINE_CHROMIUM_FLAGS into the arguments so that values with blanks survive. Qt 5's engine reads every argument, so this works there. Qt 6's engine reads only what follows "--webEngineArgs" and drops everything before it, so every flag we append is lost. I will push the marker onto m_arguments after the user's own arguments and before our collected flags, and only when QT_VERSION is at least 6.0. If the user already passed the marker, I must not add a second one. A Qt version check is simpler than probing the engine at runtime, and it leaves Qt 5 untouched.

The header comment that explains how flags reach the engine needs a note about the marker. In engineFlagsGoInAsArguments the expected argv should contain "--webEngineArgs" between the user's arguments and the flags on Qt 6 only. The confinement test for the shared worker from blob probably also changes on Qt 6. The row's file-access counterpart already expects "done", so where the program's profile gives pages file access the worker starts and should finish with "done" rather than "error".